When someone enters a start side number with a fractional part, such as 2.5, the program silently rounds it and carries on. That is probably a typo, and the user never learns the number was changed. The reply should still be accepted, rounded as it is stored, but the user should see a warning naming the typed value and the whole number it became. This should work the way the dd.mmss 61-minutes warning works, in both the terminal and the dialog.

Right now packedAngleWarning gives up at once unless the prompted value is an angle: Ta, Qa, or b1 through b8. It also needs the reply to parse as a decimal with an exponent no larger than 100'000. Any other prompt gets an empty warning. The start side number therefore gets nothing, even though a reply like 2.5 is rounded when stored. I'll generalise the function, rename it replyWarning, and keep the angle-only check for the dd.mmss part. The decimal parse and splitDecimal run first, then a branch for EnteredValue::startSideNumber. It fires when numericValue() exists and the fraction digits contain a character other than '0'. That way 2.0 and 2.00 stay quiet.

The rounded number in the message must match the stored one. Storage halves to even, so I use std::nearbyint under the default rounding mode: 2.5 gives 2 and 3.5 gives 4. That needs <cmath>. Both callers, DialogPrompt::answer and TerminalPrompt::reply, switch to the new name, and their comments widen to cover more than angles. The edge-case table gets a row: entering 2.5 on the line-11 prompt exits 0 and prints "起算边编号 2.5 不是整数，按规定取整为 2". A check that 3.5 reports 4 would pin down the half-to-even rule.